Every request currently builds all of its server variables (QUERY_STRING, REMOTE_ADDR, SERVER_NAME and the rest), plus process_id, thread_id, apitype and documenturl, before the script runs. Most scripts read few or none of them, so each request pays to fetch, copy and store values nobody looks at. These variables should be made only when a script first reads them, just as the engine's own system variables already are. What scripts see must not change: the same names and values, and an entry that already exists is still set right away.

Right now FillServerVariables walks kServerVariables, asks request_->GetServerVariable for each name and calls Set with the result. FillIdentityVariables then sets process_id and thread_id through SetInteger, apitype from request_->ApiType(), and documenturl from DocumentUrl built from SERVER_NAME, SERVER_PORT, SERVER_PORT_SECURE and path_info. All of it is eager. SystemVariableHash can already hold entries whose variable a SystemVariableSource makes on first read, and DeferredSystemVariables uses that for the engine's variables. The request variables are the obvious next users, because the request's values do not change while it runs, so making them late gives the same result.

I make RequestVariables a SystemVariableSource and give each variable a kind. The server variables use their index in kServerVariables, and the four identity variables are numbered from kServerVariableCount on. That way Make can look a server variable up by index instead of keeping its own name table. Make needs the entry's name, because a plain Variable is built as Variable(name, length), the same thing Set creates for a new entry. So the interface's Make gains name and length. TakeDeferred passes them from EntryName, and DeferredSystemVariables::Make accepts and ignores them.

The tricky case is an entry that already holds a variable. Today's Defer always empties the entry, which is right for the engine's variables. For request variables I would rather keep today's behaviour, where Set acts on the existing entry, since Set probably updates the variable already stored there. Defer therefore gets a replace flag. The engine passes true. I pass false, and get -2 when the entry is occupied, and my Defer helper then returns false so the caller sets the value at once. The same fallback covers a null system_ and a -1 from a full or refusing table. In every case the value still appears, only eagerly. I raise kMaxDeferred from 48 to 64 so the engine's kinds, the server list and the four identity variables fit together.

There are some edge cases. A server variable is deferred only if GetServerVariable succeeds at fill time. Make calls it again and ignores the result, which is fine because the request does not change. ALL_HTTP stays eager. documenturl needs path_info when it is made, so I keep a pointer in path_info_. That only works if the String passed to FillIdentityVariables lives as long as the variables can be read, or at least until MakeDeferredVariables runs before a copy. I need to check the callers for that. If the pointer is null, Make falls back to an empty path. documenturl's maker reads SERVER_NAME and the other server variables through ServerVariable, which may make those deferred entries first. That needs a look to be sure it is harmless inside TakeDeferred. process_id and thread_id are formatted with snprintf into a small buffer, matching what SetInteger produces.

Beyond this file, the interface and both sources take the new Make signature, Defer takes replace, DeferredSystemVariables::Fill passes true, and the header gains the Make override, the private Defer helper and path_info_.

Tests should check several things. Each server variable and identity variable must read back the same text as before. documenturl must be right for secure and plain ports and for a non-empty path_info. A variable that is never read must still come out right after MakeDeferredVariables copies the table. An entry that holds a variable before filling must be set immediately, not deferred. When the deferred table is full, the remaining names must fall back to eager values. And the engine's variables must still replace existing entries.